The map shows tiles and hills, but a recorded walk cannot be seen on it. I want a loaded walk drawn as a line over the tiles and under the hill markers, so the route can be read against the terrain and the hills. When the walk changes, the map should redraw where it already is.

Today MapView::ComposeTileMap paints the tiles, then the top line beyond the grid, then hillLayer.Draw, and then saves the bitmap. A track needs to go into that same pass, drawn after the tiles and before the hills so the hill markers stay on top. A member that sits next to hillLayer fits the way hills are already handled. Its Draw would take the same bitmap, layout, tile counts and map size, minus the climbed dates. When no walk is loaded the layer is empty, and the composition should look exactly as it does now.

Loading or clearing a track has to redraw the map without moving it. ChooseHillList already does that for hills: it copies TileLayout[0] as the origin and composes again, and it does nothing if no layout exists yet. I'll split that into a public Recompose that ChooseHillList calls after it sets the selection, so track and climb changes can use it too. A test should check two things: with no layout, Recompose does nothing; with a layout, the map redraws at the same origin with the track drawn under the hills.